When a batch fill runs, each card is drawn into a newly allocated image of the card's full size. Allocating a fresh full-size image for every card costs page faults each time, and on long runs this slows the batch. A worker that draws card after card should reuse its own image. Reuse must never alter the pixels of a card image that a caller still holds.

Right now BatchFiller::Set_data_table_value_to_card calls renderSide, and renderSide calls SKTRenderingView::imageOfSide. That function builds a new ARGB32_Premultiplied QImage of w by h pixels on every call, fills it transparent and draws over it. The fresh allocation is where the cost comes from. My plan is an overload of imageOfSide that takes a QImage reference as a canvas. It draws into that canvas only when the size and format match and canvas.isDetached() is true, which means nobody else shares the data. Otherwise it assigns a new image to the canvas. The existing overload keeps working by passing a local canvas. Using the detach check lets the caller hold on to a returned card safely. Forcing a copy on return would cost the same as allocating again.

renderSide gains an optional canvas pointer, defaulting to nullptr so the static callers stay unchanged. BatchFiller keeps m_frontCanvas and m_backCanvas separate, one for each side. The test needs to pin down three things. First, a held first card keeps its pixels after a second card is drawn. Second, the second card differs from the first. Third, once both are released, the next render reuses the kept buffer, checked by comparing constBits, and shows no leftover from the earlier row. Because the canvas is filled transparent before each draw, that last check should hold.